The scenario command-line tool keeps its own private list of which command groups to register, and in what order. Any other place that runs scenarios has to copy that list and can drift from it. The full, correctly ordered set of commands should be available from one shared place, so that every runner gets the same language.

Today the tool's main file has a local RegisterCommands helper. It calls RegisterMainWindowCommands, RegisterDialogCommands, RegisterUnitDialogCommands and RegisterKeypadCommands in sequence, and it includes keypad_commands.h only for that last call. The header comments say order matters, for example that unit-dialog commands register after the line-board ones. So this sequence is real knowledge of the language, and it sits hidden in one executable. I'd rather not just export the local helper from main. It belongs next to the other Register declarations, in the header that already documents the ordering.

I'm declaring RegisterAllCommands in that shared header. Both branches in main, the plain run and the --expect comparison, will call it. The keypad include and the local helper in main then go away. The implementation has to keep exactly the old order, with keypad last. Where it lives and what it includes still needs a look. A test should run an existing scenario through the tool and check that its output is unchanged.